Stored control files often put a free-text remark after the run letters of F 2, for example "F 2 UW        Run the flow". The reader now refuses these lines because it treats each capital past the first 10 characters as a run letter that would be dropped. As a result, existing projects no longer load. A word that starts past the window, after the letters and some blanks, should be accepted as a comment, and a note should be logged when it contains capitals. Real mistakes must still be refused, so a letter word that runs on past the window is still an error.

At the moment `RefuseLettersThatWouldNotRun` walks the F 2 text word by word. It refuses any capital that stands after a non-printable byte, and any capital at a position at or beyond `kRunPositions`, with the message "stands past the first 10 characters". A word of small letters only passes as a note. So "F 2 UW" followed by 18 blanks and "V" is refused, and so is a trailing remark like "Run the flow". Stored projects write exactly that form, so the check rejects valid input.

I do not want to drop the past-window check, because it catches letters that would silently not run. Instead I split the cases by where a word starts. If a word begins at or beyond the window, before the stop at the first control byte, and some earlier word inside the window had a capital, then everything from that word up to the stop is a comment. I trim its trailing blanks and return without refusing anything. If the comment has a capital, I log a note through `LogAndShowLine` naming F 2's first characters and quoting the comment. That way the user sees that those capitals do not run. I track capitals inside the window with a flag that I set after each word.

Several edge cases matter. First, a word that starts inside the window and runs past it, such as "RUN" starting at position 8, must still be refused on 'N'. Second, text with only blanks in the window and letters after them has no letters in the window, so 'U' is still refused. Third, a remark after a tab is past the stop, so it keeps the tab refusal on 'R'. Finally, "UWMMMMMMX Done" fills the window exactly, so "Done" starts just past it and is a comment.

For the tests, I add an expected-comment field to the run-letter cases. An accepted case then checks that the log is either empty or the exact note, and it still checks the stored run letters and that the data sets after F 2 read as before. The old LetterBeyondTheStoredText case becomes an accepted comment "V". Its stored text is " UW" followed by 17 blanks.